Animated GIFs built or loaded with this library often carry a lot of waste. Colour maps are unordered, frames repeat pixels that the frame beneath already shows, transparent borders are kept, and some frames and extensions show nothing at all. Today there is no way to shrink such an animation without changing how it looks. I want one call on the image that does this cleanup, with options to pick which kinds of optimisation run. I also want a way to merge all colour maps into one global map. Smaller files matter for the web, and right now callers would have to do this work by hand.

At present TGIFImage can add frames, assign, load and save, but it has nothing that rewrites an existing animation. TGIFImageList can add and clear frames but cannot drop a single one, and optimising needs that. I am adding OptimizeFrames, which takes a bit set: crop transparent borders, merge pixels that repeat the frame beneath into transparency, clean up unused transparency, needless disposal, extensions and empty frames, sort colour maps by use, and a reduce-colour bit that is accepted but not carried out. I am also adding UnifyColorMaps, which builds one global map of the colours in use, most used first, and rewrites each frame's pixels to it. I am using a plain uint8_t set with a constant for all options rather than separate bools, so callers can combine options freely. OptimizeFrames keeps the palette mode, bits and dither arguments, but only the palette mode is looked at. With ooReduceColor and gpGivenPalette, and without ooCleanup, it raises "Invalid reduction method" before it touches anything.

The hard part is sorting by use. The current counting only looks at pixels. A transparent frame's transparent index may not appear in any pixel yet, so sorting could drop it off the end of the map. A later merge that fills pixels with that index would then point past the map. So both the global and the local CountUse have to count the transparent index of transparent frames that have a graphic control extension. The logical screen's background index is also an entry of the global map. It has to be counted when it lies within Count(), and remapped along with the pixels.

Delete has to raise "Invalid frame index" when the index is out of range. Tests should check several things. An optimised animation renders the same frames as before. A frame with no pixels of its transparent index keeps a valid index after sorting and merging. The background index follows the global remap. The invalid reduction combination leaves the image unchanged.